European fixture scheduling still takes its opponent draw from the season screen's list boxes (g.Form3's int_ and intst). It should draw from the career's own European club pool, so that scheduling no longer depends on a screen. Tests can then seed the pool directly as data.

Today ScheduleEuropeanMatch reaches into *g.Form3 and hands store.int_ and store.intst to TakeOpponent. If the drawn row holds our own side, it takes the next row, then redraws if the opponent was already met. The names and strengths live in UI list boxes, and for that reason this file includes season_screen.h. The same data is available as g.career.pools.europeanClubs, a ClubRows with names and strengths vectors, and the national and title code is moving to those pools as well. So I point the draw at europe.names and europe.strengths. The bump to the next row (++i) and the rejection loop stay as they are, and I drop the screen include.

TakeOpponent then has to accept the vector rows instead of ListBoxes. I still need to check that its signature or overloads line up, and how it behaves when an index is out of range. The European scheduling test should seed through the pool. It needs to confirm there are 30 names, and that the drawn opponent and its strength text match europe.names and europe.strengths at the expected entry, including the case where the own side was drawn.